The frozen-clock music test and the live-clock switching tests can never run in the same build today. Which set compiles depends on a build-time setting, so one of them always goes untested. I want all of them to compile and run together in a single test binary.

Right now the clock header turns SWIPEMIX_FROZEN_TIME into a constexpr frozen_time that defaults to -1. The music test file uses #if to pick between the live switching tests and FrozenClockStopsTheMusicAndRestartsNothing. The cause is that freezing is a compile-time constant. I'm replacing it with a runtime freeze_clock(row) call, where -1 means live. The show binary then calls freeze_clock(SWIPEMIX_FROZEN_TIME) and hands off to run_show(), which holds the old body of main, so the build-time knob still works there. A runtime setter is a better fit than building a second test binary with a different define, because that would only bring back the split I'm trying to remove.

Once the #if and #endif are gone, the frozen test has to set up its own state. It calls freeze_clock(800), sets current_track to 0 and calls play_track(track_table[0]), then checks that track 22 stays silent. It must call freeze_clock(-1) at the end, or the live tests that run after it would see a frozen clock. If an assertion aborts the test before that reset, the clock probably stays frozen for later tests, so the reset may belong in teardown. I still need to check the clock's implementation and every use of frozen_time so they read the runtime value.